Every prefix-named archiver driver (CAB, RAR, BGA, 7z, TAR) repeats the same binding boilerplate in its own source file: a static family object, its constructor, LoadDLL, FreeDLL, GetDll, Binding and FreeBinding. Each driver should state only its display name, library name and entry prefix, so the drivers stay consistent and new ones are easy to add.

Today TFamilyBinding holds the three strings and a lazily created TArchiverDll that is kept even when its load fails. Each driver's .cpp wraps one in a function-local static and hand-writes the same six forwarding members. I'll replace this with a class template TFamilyDriver<Family> that derives from TArchiver. It reads Family::DisplayName, LibraryName and Prefix, keeps its binding in a function-local static, and supplies the three overrides plus static Binding and FreeBinding. Its protected constructor calls Binding(), so a missing library still raises ENoArchiverDLL when the family's first driver is built.

The TFamilyBinding member definitions go away here; OpenProbe stays. Subclasses of a driver, probably BZ2 under TTar32, need to reach the same binding. Because the store is keyed by the Family argument, they inherit it rather than getting one of their own. A test should pin down three things. Two drivers of one family share one binding. FreeBinding resets it, and the next Binding() reloads. Constructing the first driver with the DLL absent still throws.